If I ask the column table view for a cell while I'm already inside a non-animated block, for example from `View::performWithoutAnimation`, animations can be left in the wrong state once that block ends. Making and configuring a cell must stay unanimated, and only its placement (its frame, or the grow and fade-in for inserted positions) should animate. But it must not disturb the caller's animation state, whether or not the caller has animations on. Separately, the visible-cell loop in `layoutSubviews` should use a stable upper bound rather than one re-read on every pass.

Today `cellForPositionAtIndex` turns animations off with a small scope guard. The guard records `View::areAnimationsEnabled()`, calls `View::setAnimationsEnabled(false)` and writes the recorded value back, either in its destructor or through an explicit `restore()` just before the frame or inserted-cell animation. So the method pokes the global flag directly. The new test asks for a cell inside `View::performWithoutAnimation` and then expects `View::areAnimationsEnabled()` to be true afterwards. That suggests this direct toggling does not combine well with the platform's own non-animated block. Exactly how the block tracks its state still needs a look. Either way, letting the platform own the on and off bookkeeping is the robust choice, instead of keeping a second, hand-rolled copy of it.

So I'm removing the guard and running the unanimated part inside `View::performWithoutAnimation`. That part covers creating the cell through the data source, `setEditing(editing_, false)`, storing it in `visibleCells_`, the `WillDisplayCell` delegate call, `setSelected`, computing the frame and, for inserted positions, the starting state: final frame, a transform scaled by 0.1, and alpha 0. After the block, animations are back to whatever the caller had. Only then do I set alpha 1 and the identity transform for inserted cells, or `setFrame(frame)` for the others. This ordering is the same as what `restore()` achieved, but without manual restore calls on each branch.

A lambda cannot return from the enclosing method, so I capture `cell` and `frame` by reference and check for a null `cell` after the block. The two early exits are when the data source gives no cell, and when the cache moved while the cell was being made (`!hasCache_` or the position falls outside `firstVisibleCell_`..`lastVisibleCell_`). Both simply return from the lambda before `cell` is assigned, so the method still returns nullptr there. The cache check happens before the made cell is stored into `visibleCells_`, which keeps that write in range. When the slot is already filled, creation is skipped and the existing cell is used, the same as now.

In `layoutSubviews`, the loop over visible positions compares against `lastVisiblePosition()` on every iteration. The loop body asks for cells, which calls out to the data source and delegate, so that bound could probably move mid-loop. The function already has a local `last`, and I'll use it so the range is fixed for the whole pass.

I need to check whether anything else calls `setAnimationsEnabled` around cell creation in the same way, because those spots would likely have the same problem. The platform's `performWithoutAnimation` should also nest correctly when it is called inside another one.

The test should call `cellForPositionAtIndex(0)` inside `View::performWithoutAnimation` after `reloadData()`. It should confirm a non-null cell comes back and that animations are enabled once the outer block ends. The existing tests on out-of-range and off-screen positions still hold and cover the null paths.